The AVI and WAVE parsers each read RIFF LIST INFO tags in their own way, with separate chunk-to-field tables and separate read limits, so the two formats can drift apart. WebP files carrying a LIST INFO chunk get no tags at all. I want one shared reading of INFO lists that AVI, WAVE and WebP all use, so every RIFF-based format reports the same tags the same way. AVI must keep its behaviour: a camera's IDIT digitising date comes before INFO's creation date, and the INFO software is also the writing application.

Today the AVI parser collects INFO tags itself. In `Analyse`, when a top-level LIST has type "INFO", it reads up to `kMaxInfoListRead` (64 KiB) and `ParseInfoList` pushes each non-empty cleaned sub-chunk into `content.tags` as an ID/text pair. `ReportTags` then runs those pairs against a local table: INAM to Title, IART to Performer, IPRD to Album, IPRT and ITRK to Track, ICRD and IDIT to RecordedDate, ISFT to both Encoder and WritingApplication, ICMT to Comment, IGNR to Genre. The first value to reach a field wins. The WAVE parser keeps a similar but separate `kInfoNames` table that maps into `AudioTags`, and WebP ignores INFO entirely.

The real problem is the duplication, and the IDIT handling shows how fragile it is. `ParseHeaderList` pushes IDIT into the same `tags` vector, so whether IDIT or ICRD becomes RecordedDate depends on whether hdrl or INFO comes first in the file. A shared INFO reader in the riff directory, used by all three formats, fixes this: one place maps chunk IDs to fields and owns the read limit. AVI keeps only what is specific to AVI.

So I will take IDIT out of the tag list. It gets its own `digitisingDate` string in `AviContent`, and I keep only the first non-empty one, the same first-wins rule it had before. `content.tags` becomes a `RiffInfo info`. In `ReportTags` I set RecordedDate from `digitisingDate` first, then let `info.FillMissing(general)` fill any field still empty. That puts IDIT ahead of ICRD no matter which list comes first in the file. This relies on `Set` not writing an empty string, which I think holds, since `ReportAudio` already passes a possibly empty stream name, but I'll confirm it. For WritingApplication, I look up the shared reader's Encoder entry and set it from there. Since the shared reader is meant to map ISFT to Encoder, this keeps the old double mapping without putting it in the shared table, where WAVE would pick it up too. I should check whether anything earlier in `Report` already sets WritingApplication, because the old code only filled it when missing.

In `Analyse` the hdrl branch keeps its 256 KiB cap and calls `ParseHeaderList` directly. The INFO branch calls `ReadRiffInfoList(source, chunk.body, chunk.size, content.info)` and no longer reads into a buffer itself, so `kMaxInfoListRead` and `ParseInfoList` go away. The shared reader gets the chunk body, not `listBody`, so it presumably checks the list type and applies its own size limit. I need to make sure it treats a list shorter than its type field sensibly, since the old code guarded that with `chunk.size >= kRiffListTypeSize`.

Alongside this, WAVE swaps its `AudioTags info` and name table for `RiffInfo`, and WebP records LIST chunks through the same reader and fills the general fields after its EXIF and ICC metadata, so those keep priority. I still need to check how WAVE orders INFO against its bext fallbacks now that the types differ.

Tests should cover these cases. An AVI whose INFO list comes before hdrl and has both ICRD and IDIT must report IDIT's date as RecordedDate. An AVI with ISFT must report it as both Encoder and WritingApplication. Title, Performer, Album, Track, Comment and Genre must come out as before. Two IDIT chunks must keep the first. A WAVE file's INFO tags must give the same fields as before, and a WebP with LIST INFO must now show its Title.